The pybind11 binding files each carry their own private copy of the vector-to-NumPy conversion and their own `namespace py = pybind11;` alias, so the same few lines are repeated and can drift apart from file to file. The pair-analysis result bindings should use one shared conversion and alias instead. Their Python-visible behaviour must not change: `pair_distances` still returns a float64 array and two uint64 arrays.

This file defines its own `to_array` template that allocates a one-dimensional `py::array_t` sized to the vector and fills it with `std::copy`. It also declares `namespace py = pybind11;` locally and includes `<algorithm>` only for that copy. `pair_distances` wraps the distances with `to_array` and the two class-index vectors with `class_indices_to_array`, which widens signed 32-bit indices to uint64. Other binding files have the same duplication: the closure result, the sphere configuration and the radius sampler each have their own copy. I am putting one header-level `to_array` (shaped and one-dimensional) and the `py` alias in a shared helper header.

In this file I drop the local template, the alias and `<algorithm>`, and include the pair-analysis register header in place of `register_result.hpp`. I expect that register header to pull in the shared helpers, but I still need to confirm it does, and that `to_array` and `py` both resolve here. The shared one-dimensional overload gives the same shape and contents as the local template, so the output should not change. `class_indices_to_array` stays local because the sign-widening is specific to this file. Rewrapping the `compute_partial_pair_distances` call is only formatting. A test should check that `pair_distances` still returns a float64 array and two uint64 arrays of equal length.